Several document editors disagree with what the player and the rest of the studio do. The reflections dialog reads and writes the picture at the cube level, but the player draws the first face's picture, so the dialog can show or store the wrong file. Without a picture, the mapping choice has no sensible default. Pressing OK in File Properties without changing anything still marks the document modified. Ribbon number edits parse text differently from the property grid. The delete-album and no-template-items messages are hard-coded here instead of shared.

Today FillReflections takes the source kind and source text from the CdxDataTextureCube itself, and WriteBackReflections calls SetSourceFile on the cube. The player draws the picture of face 0, and the scene reflections model in the dialog code already reads cube.Face(0). So the editor and the viewer can disagree about which picture is in use. I will take a reference to cube.Face(0) once and use it for the Embedded/File/fallback decision and for pictureFile. On write-back I will set the file on Face(0). When the stored mode is background colour or one of the rainbows, pictureMode is currently left at whatever ReflectionChoice defaults to. I will seed it with kModePictureFourWalls before the switch, so that the mapping list offers the four walls first. The default branch still overwrites it with the real mode. The ClearFaces call for modes below kModePictureOnSixSides stays before the file is set, so face 0 still gets the file after clearing. I should check that ClearFaces keeps face 0 addressable.

WriteBackDocumentInfo copies the five fields and calls SetModified unconditionally. FileProperties then sets the document's modified flag too. A user who opens the dialog and presses OK ends up with a dirty document. I will compare FillDocumentInfo(record) with the incoming info and return false early when they are equal, and return true otherwise. FileProperties will only call SetModifiedFlag when it gets true. This relies on DocumentInfo equality, which the dialog tests already use. It also relies on the dialog handing back text in stored form. The wx dialog now converts CR LF to LF for display and back again on Read, so an unchanged comment compares equal and does not show up as a change.

For the ribbon, the local ParseNumber and ParseRangeText duplicate the property grid's rules with their own ASCII-only, whitespace-trimmed strtof. I prefer one parser so the two surfaces cannot drift. I will use the shared RangeTextValue with RangeValueType::Float and read Minimum and Maximum from it. I could keep the local helper and patch its differences, but the duplicated logic is exactly the problem. I need to confirm what ParseRangeText returns in that class, so that the early return fires when the text is rejected and the value is applied when it is accepted. Once both helpers are gone, cstdlib is no longer needed here. The angle conversion for 0x80003 divides by a bare 57.29578f. I will use the shared degrees-per-radian constant instead, so this edit matches whatever the grid uses.

The delete-album confirmation is a file-local constant used by DeletePictureAlbum and DeleteStoryAlbum. The template-wizard message is an inline literal. I will route all three through ShowDialogMessage with the matching DialogMessage entries. The code keeps checking for PromptAnswer::Yes before deleting. I still need to check that those entries carry YesNo/Question and Ok/Information as the current calls do.

The scene setup pieces in the dialog logic now use sortMain, sortBackground and sortForeground instead of a packed flags field. That needs a look wherever this file builds or writes back SceneSetupValues.

Tests should pin down the following. FillReflections reports the face-0 source kind and file. A non-picture mode yields four-walls as the default mapping. WriteBackReflections puts the file on face 0. WriteBackDocumentInfo returns false and leaves the record and document unmodified for unchanged info, and true otherwise. Ribbon parsing accepts and rejects the same strings as the grid, including the single-value and "a<b" forms. Angles still come through in radians.